The users header mixes two jobs. It manages stored users, permissions and companies, and it also turns a user row into the session user a request runs as. Any code that only needs to load a session user must pull in the whole user-management interface. The session-user loading should live in its own header, and existing includers should keep compiling unchanged.

Today this header declares the user store functions, such as find_user_id, default_company_id, create_company and user_record. Next to them it declares the session-loading pieces: the kSessionUserColumns string for queries that join users as "u", session_user_from_row, which reads those columns starting at a given index, and load_session_user, which returns nullopt when the user does not exist. Those three are about building a SessionUser for a request rather than about managing users. I am moving their declarations into a dedicated session_user_load header and having this header include it. That way anyone who gets them through this header still compiles, and callers that only load sessions can include the smaller header instead of this one.

The definitions probably sit in the users source file and need to move or be checked against the new header. The column order and the meaning of `first` must not change. Any query that selects kSessionUserColumns should be checked so it still lines up with session_user_from_row. The existing sign-in and `GET /auth/me` tests should pass unchanged. I am also dropping the stray blank line between the boost include and the standard includes.